When the reader closes a maximised child of the main frame, the child activated before it should take its place maximised, in one step, with the keyboard and its buttons in the menu bar. The browser window breaks this: closing it while maximised leaves the window beneath it restored, because its closing cascades the views first. Every road a reader takes should behave the same: the menu bar's close box, the system menu's Close, Ctrl+W, Compare's "Close active view", and a window's own Cancel. Otherwise the layout the reader chose is lost without warning.

Today `ShellWindow::removeChild` calls `keys::childLeaving(sub)`, and `childLeaving` decides whether to maximise the next child by reading `child->isMaximized()` at that moment. By then the leaving child has already been through `Window::endWindow`, which runs its CLOSE handler under `guarded` and then `destroy()`. That is probably where `removeChild` gets reached. The browser window's CLOSE cascades the frame's views, and that restores the browser. So when `childLeaving` asks, the browser is no longer maximised, and the next child is activated restored. The decision reads the state at the wrong time. It needs the state from when the child began to end, not from when it is taken out.

I considered stopping the browser's CLOSE from cascading, but that cascade is the browser's own behaviour, and any other CLOSE could undo maximisation the same way. Sampling the state inside `childLeaving` fails too, because it runs after CLOSE. The fix I prefer has `Window` record `isZoomed()` in a `std::optional<bool>` at the top of `endWindow`, before CLOSE runs, and only the first time, so that a re-entered end cannot overwrite it with the restored state. A new `wasZoomedAtEnd()` returns that record, or the current `isZoomed()` when no end was recorded. That fallback covers a child removed by a path that never went through `endWindow`. Then `childLeaving` takes the flag as a parameter instead of reading it, and `removeChild` passes `child.wasZoomedAtEnd()`. The declaration's comment in the keys header has to say the flag means "when it began to end". The rest of `childLeaving` stays the same: it activates `next`, maximises it if the flag says so, and gives the canvas the keyboard when no child is left.

The close box path still needs a look. I intend the record to mean "when ENDWINDOW or the close box began", so I must confirm the close box goes through `endWindow`, or else capture the state there as well.

The edge cases are these. The next child may already be maximised, in which case `showMaximized` is skipped. There may be no other child. And the cascade itself may activate other children on the way. The reader should see exactly one activation, of the child that takes over, so the test should check that too.

The test should cover every kind of child: the navigator, the browser, the compare picker, a compare view opened from it, the e-journal window and the disciplinary window. It should close each one by some of those roads, paired with a child beneath it. For each case it maximises the going child with Compare, "Show as full screen" unless it is already zoomed, as the browser is when it opens. It waits until the close box is in the menu bar, then closes the child. It then asserts the following: the child is gone, the next one is the active child, the frame is active, the next child is zoomed, it has the keyboard, and its close box sits in the menu bar. It also asserts that every activation recorded on the way was the next child's sub-window.

The browser needs a page, so I serve one from a loopback server through `web::kSearchPageVariable` and unset it at the end. Driving the menu bar's close box, its system-menu icon and that menu's Close item with a real pointer needs small helpers in the test support that locate them. The pointer should come from elsewhere first, as a reader's does. Between cases I end all children so that each case starts clean.